The message map only delivers raw arguments. A handler takes nothing, the word parameter, or both parameters with a result, and then has to unpack them itself. The DPI-change handler casts lParam to a RECT. The show-window handler reads a WPARAM as a flag. The timer handler takes its id as a WPARAM. Mistakes in that unpacking go unnoticed by the compiler. I want the map to support messages whose handlers receive their arguments already cracked into their real types. A handler whose form does not fit the message should fail to compile.

Right now every row with a handler goes through MessageHandler. It adapts exactly three member-function shapes: void(), void(WPARAM) and LRESULT(WPARAM, LPARAM). Anything structured is left to the handler. CDialog::OnDpiChanged takes (WPARAM, LPARAM) and passes the LPARAM to MoveToSuggestedRect, which reinterprets it as a RECT. CUnlockDlg::OnShowWindow treats a WPARAM as "shown" and returns whatever Default() gave. The test dialog's timer handler takes a WPARAM for the id. Nothing ties a handler's reading of the parameters to the message it is registered for.

The obvious extension is more MessageHandler specialisations keyed on signature. That breaks down quickly. void(bool, UINT) fits both WM_SHOWWINDOW and WM_ENDSESSION. For WM_SHOWWINDOW the UINT comes from lParam, and a later message could want its UINT from wParam. void(UINT) would be ambiguous in the same way. How to crack the arguments depends on the message, not on the handler's shape. So I key a new template, TypedHandler, on both the message id and the handler. Each specialisation gives the one accepted form for one message. A message without a specialisation, or a handler of another form, has no matching definition and fails to compile. A new macro, ON_TYPED(message, fn), supplies the message twice: once as the row's key and once as the template argument. That way the two cannot drift apart. ON_MESSAGE stays for raw handlers.

The crackings need care:
- WM_TIMER hands over the id as UINT_PTR.
- WM_SYSCOMMAND passes the whole wParam as a UINT and does not mask off the low four bits the system uses. The handler sees what was sent.
- WM_WINDOWPOSCHANGING gives a mutable WINDOWPOS*, so edits feed back into the move.
- WM_ACTIVATE splits into LOWORD(wParam) for the state, HIWORD(wParam) != 0 for minimised, and lParam as the other HWND.
- WM_SHOWWINDOW and WM_ENDSESSION give a bool from wParam and the lParam reasons as a UINT.
- WM_DPICHANGED passes LOWORD(wParam) and a const RECT& from lParam.

Handlers returning void answer 0, which is what these messages expect when handled. WM_QUERYENDSESSION maps a bool to TRUE/FALSE, and WM_QUERYDRAGICON casts the returned HICON to LRESULT.

One behavioural edge: CUnlockDlg::OnShowWindow currently returns the result of Default(). As a void handler it will call Default() for its effect, and the row answers 0. For WM_SHOWWINDOW that should be the expected answer for a processed message, but it is worth a glance.

Other changes come along with this. CDialog::OnDpiChanged becomes void(UINT, const RECT&) and its row moves to ON_TYPED. MoveToSuggestedRect takes a const RECT& instead of an LPARAM, and its header comment drops the mention of lParam. CUnlockDlg::OnShowWindow becomes void(bool, UINT), with its declaration and row updated. The test DerivedDlg's timer handler takes UINT_PTR under ON_TYPED(WM_TIMER, ...). I also update the comment on MessageHandler to say it is for messages read raw or not at all.

The test should use a dialog with typed rows for the other messages and check:
- A SetWindowPos to 200 wide ends up 123 wide because the WINDOWPOSCHANGING handler edits cx.
- SC_SCREENSAVE | 2 arrives with its low bits intact.
- WM_ACTIVATE with MAKEWPARAM(WA_CLICKACTIVE, TRUE) and the window itself logs the state, "self" and minimised, while WA_INACTIVE with a null lParam logs "other".
- WM_SHOWWINDOW with SW_PARENTOPENING arrives as shown with its status.
- Both branches of WM_ENDSESSION come through.

The query-end-session answer and the drag icon return would ideally be pinned too.